The collection reader keeps one "current database" that initDB switches. Every caller shares that mutable state, and a handler may switch collections in the middle of another's work. Each reader object should be tied to one collection file from construction. The benchmark and test helpers should be updated to match.

Today NewDB_ORM is default-constructed and later pointed at a file with initDB. createCollectionDb is a member that also makes the new file current. This benchmark file follows that pattern twice. makeCollection builds a throwaway NewDB_ORM only to call createCollectionDb. openCollection constructs one and then calls initDB(path) inside the timed section. Now the path moves into the constructor and createCollectionDb becomes static, so the switching API is gone. The initDB call has to change or it no longer compiles. makeCollection calls NewDB_ORM::createCollectionDb(path) directly. openCollection constructs NewDB_ORM db(path) right after timer.start().

I keep the construction after the timer starts so the measured span still covers the same setup work initDB did. The connection opens lazily on the first query either way, so the timing should be comparable. The same mechanical change is needed in the row-loader and ORM tests, which now create one reader per file. The switching test gives way to tests that check collections stay separate.